Converted layers carry no .prj, so GIS tools cannot tell which coordinate system the output is in. Some pairs of input and output system codes cannot be converted, and the program then writes the coordinates unchanged without saying so. It also applies a 1965 zone correction that is only an approximation without warning. Each layer should get a .prj naming the system its coordinates actually end up in, and the user should be told about both cases before processing starts.

Today the header exposes only transform_vertices, so the choice of conversion path probably lives inside its body, out of the driver's reach. To write a correct .prj, the driver has to know the system of the written coordinates. A conversion leaves them in the output system. Equal 1965 codes get only the zone correction and stay in that zone. A pair with no route leaves them as read. If the driver re-derived this with its own conditions, the .prj and the transformation could drift apart. So I will make the path an explicit route type chosen by a single first-match table, choose_route, which both transform_vertices and the driver use. written_system and announce_conversion build on that same table.

The valid codes are narrow: 1..5, 10, and only 15, 18, 21 and 24 from the 2000 grid. Codes such as 16 or 20 fall in that range but have no zone parameters, so the predicates must list them exactly. Two cases matter at the edges. An unknown output with a known input, such as 2 to 7, writes the coordinates as read, so the .prj names the input system. When both codes are unknown, such as 7 to 7, there is no .prj at all. The correction notice only applies for variants 1 and 2, and it names the zone the route corrects: the source zone when going from 1965, the target zone when going to 1965. In the driver, a failed .prj write must discard both layers. Tests should run the binary over a table of pairs, compare its vertices against the converters applied by hand, and check the EPSG code in each .prj.